A Tweed file that marks both the open bite and the deep bite loses the open bite's "Severa" grade when it is reopened and saved again. The guide never produces such a file, but a damaged or hand-made one can. Saving should keep both bites' grades exactly as they were read.

The encoder writes the open bite grade byte as 's' when suave is set, 'm' when media is set, and 'v' otherwise. The deep bite also stores its own flag, media, which the decoder reads as the deep bite's "Suave". With both aberta and profunda marked, a decoded record can have severa true (from the open bite's 'v') and media true (from the deep bite). On save, media takes priority, so the grade byte becomes 'm'. Reopening then reads "Media" for the open bite, and severa is gone.

The fix belongs in EncodeTweed. When profunda and severa are both set, media is the deep bite's, so the grade byte should be 'v'. Records with only one bite marked are encoded as before. Changing the decoder instead would alter how ordinary files are read. The test builds exactly this byte layout, decodes it, re-encodes and decodes it again, and checks that the result equals the first record and still has severa.